Several update-path types still carry an old "C" class prefix (CSetupLog, CSignatureFile, CZipFileCRCInfo, CDataFileReader and others), unlike the rest of the code. They should follow the prefix-free naming everywhere they appear, keeping behaviour identical, so the update code reads consistently.

This header declares the checks for a downloaded engine and data file, plus MatchesSignedPayload. It forward-declares CSetupLog and takes CZipFileCRCInfo and CSignatureFile in its signatures. The types themselves are being renamed to UpdateLog, EntryCrcInventory and SignatureFile, so this header has to follow: its forward declaration and both signatures change, and the default refusal argument stays as it is. The logic does not change. IsExpectedDataFile still opens the file, compares CRC inventories, reads every entry and parses both project files. MatchesSignedPayload still logs and reports a refusal.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use, and the goal is a single one. Everything that uses these types has to move together: the implementation file, the downloader's AttachedUpdate and DownloadLog, SelfUpdateRequest, and the Lua bindings. Anything I miss will fail to compile, so a clean full build plus the existing update tests passing unchanged is what should pin this down. No new test is needed.